Installing a game with many files is slow because the archive is unpacked one file at a time. I want unpacking to finish sooner, but failures must behave as before. When an archive is refused partway through, for example by an entry that points outside the game folder after many good files, the install must report that entry's error. The earlier installation must stay playable, and nothing may be left behind outside the game folder.

Today `unzip` handles every entry in central-directory order. For each regular file, `writeEntry` opens the target through its already-open folder, stats the entry, copies and hashes it, and only then moves on. So a bad entry near the end is refused only after everything before it has been written, and nothing runs alongside it. I plan to keep the judging and the making of folders, links and files on the calling thread, in order, and have a few threads fill the opened files. That means `writeEntry` takes the opened file instead of a folder and name. I also need a separate check that an entry can be read at all, so that an entry libzip can't open is refused before its file is made, as it was before. The header comment of `unzip` has to say that after a failure some later files may exist, some unfilled, and that the caller still removes them.

The existing escaping-archive case has only the `../escape` entry, so no workers would ever be busy when it is refused. I'm adding a case that opens with `bin/game`, then 100 data files growing by 999 bytes each, then a 4 MiB file, and only then `../escape`. By the time the refusal comes, fills are probably still in flight. It must give exactly the same "bad path" message. Across every failure case I also assert that `games() / "escape"` does not exist, which is probably where `../escape` would land if it escaped the new folder. The case runs under the existing checks: the state file is unchanged, no downloads are left over, and `moon.old` and `moon.new` are gone.